The line-break test and the text benchmark each build their own copy of the same 2,000-character mixed Chinese and Latin paragraph. The test exists to check that the framesetter breaks that benchmark paragraph where Unicode line breaking allows. With two copies, it only checks the paragraph the benchmark measures as long as the two are edited in step. There should be a single definition of the paragraph that both use, so they cannot drift apart.

Right now this test file defines its own `paragraph()`. It loops over six pieces, sentences of a video description in Chinese with Latin words, numbers and brackets, appending them until the text reaches 2,000 UTF-16 units, then truncates to exactly 2,000. The benchmark file holds an identical generator inside its own static lambda and converts the result to UTF-8. The test is named for "the benchmark paragraph", but nothing ties the two together. If someone changes the benchmark's text, the test still passes on the old text and checks nothing about what is measured.

I'm moving the generator into a shared fixture header under tests/support/fixtures as `mixedParagraph()`. It returns the u16string, and each caller converts it as it needs: the test uses it directly, and the benchmark wraps it in `NSString::fromUTF16`. Keeping UTF-16 as the fixture's form suits the test, which feeds it to `referenceLineStarts` and `framesetterLineStarts`. The test itself only changes its call. It still compares the framesetter's line starts against the reference at width 300 with the STHeitiSC font and asserts the reference is non-empty. That comparison matters more now because the framesetter is moving onto a shared `textlayout::lineBreaksOf`, and this test is what pins down that its break positions still match the reference. I need to make sure the header's content is byte-for-byte the old generator, including the resize to 2,000.